In report view, a run of adjacent selected rows is painted as separate highlighted rows, each with its own selection rectangle. Users want an option under which adjacent selected items show as one continuous band. Lone selected items should look as they do now. The band has to stay correct when selection changes, during bulk operations like SelectAll, and when scrolling.

Today a TLvItem knows nothing about its neighbours' selection state. PaintSelection draws each marked item over its own DisplayRect, so there is no place where a multi-row band could come from. I want each item to carry a shared, reference-counted description of the run it belongs to. That description holds the union rectangle, the first item and the member list. Members point to the same object, and painting can then draw the band once, from the first row. I use a shared_ptr rather than the selection manager owning runs by index, because items can be destroyed or lose selection on their own. When that happens the item just drops its pointer, and a stale run dies with its last holder. Destroying resets the pointer for the same reason. A single selected item gets no run, which keeps its existing look.

The selection manager recomputes runs per group over the visible items. It defers the rebuild while a grouping bracket is open, so SelectAll rebuilds once. Deselecting an item in the middle must break the run apart. Scrolling is a real edge case: the run's first row may lie above the painted clip, so the painter has to paint from that row explicitly. The test should check the shared run, FirstItem, the united DisplayRect, that a lone or unselected item has no run, the split after a deselect, and the full run after SelectAll.